When a file fails during write-back, the failure record holds the path, status, reason and system error text, but nothing more. The record needs one more piece of text per file so later reporting can say more about what went wrong. The existing write-back messages must stay exactly the same when that extra text is empty, and the dialog tests must still build and pass.

The dialog tests build `WriteFailure` values directly with brace initialisation: a path, an `XpStatus`, a `WriteFailureReason`, and a string. In one test the string comes from `SystemTextOf(status)`, and in the damaged-EXIF case it is an empty `std::string()`. Because the record is about to gain a fifth string member, every aggregate initialiser in the tests can take another argument. I could leave the trailing member out and let it be value-initialised. But the build probably warns about missing field initialisers, and spelling out `std::string()` makes it plain that these tests mean "no extra text". So I pass an empty string explicitly in the looped failures test and in both damaged entries.

Only the construction changes. The expected text from `WriteBackMessage(report, 15)` and the damaged-case checks stay as they are: "saving again does not help" still appears once and "allow writing" is still absent. That pins down that an empty new field leaves the message unchanged. Any other code that builds `WriteFailure` by aggregate initialisation needs the same update, and that still needs a look across the project. A separate test should cover a non-empty value once the message starts using it.